The report viewer has no table of contents. The exported PDF carries bookmarks for a breakdown statement's sub-statements and the unit-price tables, but on screen a long report can only be paged through. We want a 目次 panel beside the pages. Clicking an entry should jump to its page, and the panel should follow the page in view. A tool bar button should show or hide it, and the choice should be remembered. Printing also needs two fixes. A page list such as "1,3,5-7" typed in the print dialog is ignored. Pages also come out rescaled, because the job goes out on the queue's default paper instead of the report's.

Today the viewer stacks the tool bar, the find bar, the page view and the status line in one column, with `pages_` taking all the stretch. `onPageChanged` only refreshes the status text. There is nowhere to put a table of contents. `Report` can now hand out the same bookmarks that the PDF export appends (`readOutline`), so the viewer only needs to show them and wire them to the page view. I'll put a horizontal `QSplitter` in the place `pages_` held. The outline panel goes on the left and the pages on the right. The pages get the stretch factor, and the starting sizes are 220 and 800, so resizing the window widens the pages and not the panel. A splitter, rather than a fixed-width column, lets the user drag it narrower when titles are short.

The panel has two directions of wiring. Choosing an entry calls `pages_->goToPage`. The existing page-change callback gains a call to `outline_->showPage(page)`, so the highlighted entry follows scrolling and searching as well as clicks. In `setReport` I read the outline right after `pages_->setReport`. A failed read does not fail the report. It clears the entries and the pages show as before, because bookmarks are a convenience, not content. A null report simply gives an empty list. After loading I also call `showPage` with the current page, so the panel starts on the right entry, not at the top.

The toggle belongs in the tool bar next to find and print, as a checkable action. When the outline is empty (the sheets, or a read that failed) the action is disabled and unchecked, and the panel is hidden. Otherwise its checked state comes from a remembered preference. `setOutlineShown` sets the action, shows the panel only when there is something in it, and stores the preference. Not storing it in `setReport` keeps a user's choice from being overwritten by opening a sheet. That method is also public, so the host window and tests can drive it.

Printing has two separate faults. `printReport` builds `first` and `last` from `fromPage`/`toPage`, so a list of ranges from the dialog collapses to its outer bounds or is lost. I'll take `printer.pageRanges()` and turn it into an explicit, ordered list of pages clamped to `pageCount()`. An empty selection means every page. The loop then walks that list. It calls `newPage` before every page but the first, and reports progress as the index against the list's size, not `page - first`. The "印刷する頁がありません。" error stays for an empty result. The current-page branch still uses `setFromTo`. I need to confirm that Qt reflects that in `pageRanges()`, which I expect it does in Qt 6.

The second fault is the paper. The dialog closes with the queue's default paper, so a report designed on another size is scaled by the driver. After `exec()` is accepted I'll set the report's page layout back on the printer, before the current-page handling and `printWithProgress`. I need to check that `Report` exposes a `pageLayout()` that matches what the PDF path uses.

Tests should pin down several things. The page-list expansion must handle "1,3,5-7", ranges past the last page, reversed or empty input, and no ranges at all meaning every page. Progress totals must equal the number of listed pages. For the viewer: the toggle is disabled with an empty outline and hidden there even when the preference is on. Choosing an entry moves the page view. A page change selects the matching entry.